When the ClientConnectFailures test QueuedRequestsEndWithTheConnectsCause times out waiting for both queued requests to end, the failure message only lists the endings seen so far. I want it to also report the client-side state, so intermittent failures can be diagnosed from the log alone.

Right now the test queues two Gets to an unreachable port and pumps for up to 5000 ms until `endings.Count() >= 2`. On failure it streams only `endings.All()`. That tells me which requests ended, but not why the others did not. The connect might never have failed. The retry policy might not have been consulted. Or requests might still be sitting in the client's queues.

The test already tracks `connectFailures` and `policyAsked` as atomics, and the client exposes `RequestsCount()` and `RequestsPendingCount()`. So I can add all four to the assertion message without touching the logic. I read the atomics with `load()`. I print the two queue sizes as "active+pending" so it is clear which queue is holding work. The assertion, timeout and the later zero-queue check stay as they are. This only changes diagnostics, so no new test is needed. Failing runs should now show enough to tell a stuck connect from a policy or queueing bug.